The program-wide state has no place for what the coming list windows share. It cannot record which fields of the current result are hidden, and it cannot record which list the main window's list pop-up menu acts on. Without these, the list windows and the main window cannot coordinate hiding columns or acting on the right list.

The globals header holds the connection, the standing recordsets, the operator and the start-up flags such as bPrintSetup, but nothing for the list windows. Two pieces of state need to be reachable from several windows. The first is a per-field hidden flag for the listed result, where index i is field i and every new result re-creates it all False. The second is a pointer to the list the main window's list pop-up acts on, with its title carried in its Tag. I declare bHideCol as a QList<bool> so it can grow to match each result's field count. I declare objLvw as a pointer to ListView through a forward declaration, so the header does not have to pull in the list view itself.

The definitions go beside SetMainWindow, with objLvw starting at nullptr. Callers therefore have to check it before using it. The frame also gains ShowChild and ShowQuery. fMain's ShowQuery stays a stub for now, and the fake frame records the queries it is asked to show. A test should pin down that objLvw starts null and that bHideCol starts empty.